The backslash line continuations in the `FS_SIMD_KERNELS` X-macro do not line up. Most entries end their backslash in one column, but the argument line of `shadow_cut_row` is longer and its backslash sits further right, so the block looks ragged. A formatter pass or format check would probably flag or rewrite it. I want every continuation in the macro to end in the same column, with no change to the kernel list or its signatures. That keeps the table readable and any format check quiet.

The macro lists each SIMD kernel as an X entry with its name, return type and parameter list, and every line but the last ends in a backslash continuation. The entries from `corners_scaled` through the first line of `shadow_cut_row` put their backslash in one column. The next line, which holds the long `shadow_cut_row` parameter list ending in `float* out,`, is wider than that column, so its backslash lands further right. The last line, `std::size_t n))`, ends the macro and has no backslash. This is purely whitespace. A formatter that aligns escaped newlines to the longest line would probably produce the wider column, so a format check likely disagrees with the file as it is now.

I'll pad every shorter line so its backslash sits in the same column as the `shadow_cut_row` argument line, and leave that line as it is. The other fix, rewrapping that parameter list so it fits the narrower column, would mean deciding where to break the signature by hand, and a formatter may undo it. Moving the shorter lines out to match the widest one is what an automatic alignment would do anyway, so the block stays stable under reformatting.

Nothing changes semantically. The kernel names, return types, parameter lists and entry order all stay the same, so whatever expands this macro is unaffected. I need to make sure no trailing whitespace creeps in after a backslash, because that would break the continuation. Tests don't need to change. The existing SIMD kernel tests and a clean format check are enough to confirm the expansion still compiles and behaves the same.